Several places in the code base each carry their own copy of the loop that backs a byte position off a UTF-8 continuation byte before cutting a string. This file's `Short`, which shortens long text to a head, "..." and a tail, is one of them. I want these places to share one definition of a safe cut point, so that every truncation behaves the same and any fix lands everywhere at once.

Today `Short` defines a local `boundary` lambda. Given a position that lies above zero and below `text.size()`, it walks backwards while the byte there is a continuation byte (top bits 10). It uses that lambda for two positions: the head end at `max / 3`, and the tail start at `text.size() - (max - max / 3 - 3)`. Other files hand-roll the same walk with slightly different guards; each of them checks the size first. I am moving the walk into one shared helper under platform, next to the other text utilities, and calling it at both positions. The arithmetic for the positions stays as it is. The other copies in the other files get the same treatment.

Since callers elsewhere pass positions without checking the size first, the helper probably has to return the position unchanged, or clamp it, when it is at or past the end. That must match what the lambda did here. Backing the tail start off a continuation byte lets the tail begin on a lead byte, so neither side splits a character. A test should feed strings whose multibyte characters straddle both cut points and check that the result is valid UTF-8 with "..." in the middle. It should also check that text no longer than `max` comes back unchanged.